The scoped enumerators in this code use bare names such as Left, Play, Deferred, TileNow and Draw. The rest of the project's naming expects enum constants to carry the k prefix. Please bring every enum this code uses into line: FocusDirection, Repaint, BoardMode, EditTool and the field widget's mouse event kinds. That keeps the code uniform and stops new code from copying the old style. Behaviour must not change.

Today KeyPlay::MoveTo redraws the old and new focus tiles with Repaint::Deferred, and KeyPress bails out unless the mode is BoardMode::Play. It maps the four arrow keys onto the FocusDirection values Left, Right, Up and Down before calling NextFocusTile. None of that logic is wrong. The enumerators just don't follow the kName convention. Because they are scoped enums, renaming them in their declarations breaks every qualified use at compile time. The compiler therefore finds each reference for me, and I update this file together with the rest.

The rename touches the FocusDirection declaration, NextFocusTile's horizontal and sign tests, and FieldInput's mouse dispatch, hover repaint and edit-tool switch. It also touches the key-focus tests and the ring-walking helpers in the test harnesses, which build arrays of directions. I am doing a plain rename with no aliases, because keeping the old names as duplicates would let the inconsistent style live on. Some reformatting falls out of the longer names, where a line grows past the width limit and wraps. Order and values stay the same, so the ternary chain in KeyPress keeps the same key-to-direction mapping. The existing KeyFocus expectations should pass unchanged once renamed. That is the check that nothing moved. I still need to search for any remaining unqualified or string-based references, such as settings or logging.